The texture readers take a quiet flag plus an error string, and the flag decides whether the reader itself pops up a message box. Callers such as the open-picture preview cannot tell what was wrong with a file, only get prose. Readers should show nothing and instead report a structured reason, so each caller chooses how to present it: message box, status text, or its own wording.

Today UpdatePreview in TMatOpenPictureDialog declares a QString error, calls ReadMatPreview and LoadCelBmp with quiet set to true, and, for BMP and PNG, copies the error text into PreviewText. For an invalid MAT it ignores the text and shows "Invalid MAT". Now that the readers return a TReadResult that converts to bool and carries a TFileError, the preview has to follow the new signatures. The quiet argument and the out-string both go away.

For the MAT branch I keep the fixed "Invalid MAT" wording. I pass read.Error to NoteQuietError so the reason is still recorded rather than dropped. For the image branch I word the failure with StatusText(read.Error), which keeps the preview showing a reason as it does now. I could call ShowError, but a message box while the user is browsing would be wrong. The try block stays, so any thrown failure still just leaves the preview empty.

Other callers also need the same conversion: Tm_main::LoadTexture, the command-line image reader, and the benchmarks. A test should check two things. A malformed BMP should put StatusText's wording into the preview. A bad MAT should still produce "Invalid MAT" with no dialog shown.